A UDP port has no way to keep a record of the traffic it carries. Users who need to look at a session later have nothing to go on once the messages scroll past the display. That includes opening it in a packet analyser. They want each datagram the port receives or sends from now on written to a capture file, either pcapng or a text log. Each entry should carry its time, its source and destination addresses and ports, and its payload. Oversize datagrams that the port drops should still appear, marked with their real length. This matters for diagnosing field problems after the fact.

Today the receive intake counts each datagram. It reads the kernel drop count, and if the length is over MaxPayload it counts the datagram as oversize and returns. Only after that check does it fill in record_.length, sender and arrivalMicros and hand the record to the display. An oversize datagram therefore never gets a timestamp or a record at all. The engine now provides a CaptureLink that a worker holds. Its Record call does nothing when no recording runs. I'll give the intake one and call Record before the oversize check. So I move the record filling ahead of that check and clamp length to MaxPayload with std::min. I also pass the true length as originalLength, so the capture shows the datagram was truncated. The display path for normal datagrams stays as it was.

An entry needs a destination address. The details of the received datagram carry the sender and a destination address, but not the local port. So I have NewSocket take the local port and store it in network order with htons. The worker passes engine.Settings().receivePort each time it opens a socket. I build the destination by copying details.from, which keeps the family, and then overwriting sin_addr and sin_port. That is simpler than assembling a sockaddr from nothing. Looking up the bound socket's address on every datagram would cost a call per message, and the configured port is already known when the socket opens.

The send side changes alongside this to record outbound datagrams with its own route. A test should check several things. Received datagrams should show up in a pcapng file with the right source, destination port and payload. An oversize datagram should appear truncated to MaxPayload with its real original length, and it should not reach the display. And with no capture running, behaviour should be unchanged.